The tests for when static meshes get prepared on the device are spread over three separate tests with near-identical setups. Each one checks a different subset of facts. The "loaded without a device" and "layout G without modifiers" paths only use one mesh, never check that the prepared lists are released with the geometry, and do not all check that calling makeStatic on an already-static mesh leaves it alone. I want one test that runs the same checks on every way a mesh can become prepared, so that no path is covered more loosely than the others.

Right now StaticMeshesUploadOnceAndDrawFromTheirBuffer covers only layout S with a current device. It loads two meshes, draws three frames, and checks two compileList calls, six callList calls, no drawArrays, and two deleteList calls once the Geometry goes out of scope. ModelWithoutModifiersIsUploadedAgainAtItsFirstDraw covers the layout G model that turns static. It uses one mesh, expects a compile at read time plus a second compile and one delete at the first draw, and is the only test that checks makeStatic on an already-static mesh does not prepare it again. LoadedWithoutADeviceUploadsAtTheFirstDraw sets currentDevice to nullptr around roundTrip and expects the first compile to happen at draw time. None of the three checks everything the others check.

I plan to fold all three into one test with a small table of cases. Each case has isStatic, whether a device is current at load, and the expected compileList count at load, total compileList count, and deleteList count. For each case I clear the recorded calls, swap currentDevice to nullptr when needed, and restore it before asserting, so a failed ASSERT_TRUE cannot leave the fixture without a device. Then I load model(2, isStatic), draw three frames, call makeStatic on mesh 0, and draw once more. Looping over a table is better than keeping three tests and patching each one. With the table, a new expectation such as release on destruction applies to every path by construction.

The numbers follow from two meshes and four draws. callList should always come to 8 and drawArrays to 0, because every case ends with static, prepared meshes. Layout S with a device compiles 2 at load and 2 in total, with nothing deleted while drawing. Layout S without a device compiles 0 at load and 2 at the first draw. Layout G compiles 2 at load, then each mesh is prepared again after becoming static, so 4 compiles and 2 deletes in total. The makeStatic call placed before the final draw is what pins down "already static, not prepared again" for all three paths, not just for layout G.

Release on destruction needs care with the call log. Inside the scope I clear the calls again after the per-case assertions. That way the deleteList count of 2 checked after the Geometry is destroyed only measures what the destructor released. Without that, in the layout G case the 2 deletes from re-preparing would add to it. I also tag the per-case compileList and deleteList expectations with isStatic and deviceAtLoad so a failure names its case.

Two checks from the old no-device test do not fit the table: createList being 0 at load, and the material's first texture staying -1. The old layout G test also asserted isStatic and an unprepared state directly after loading. The compile counts at load already imply the first of these. For the texture slot I should probably check whether another material test already covers textures loaded without a device before dropping it. If none does, it is better kept in a separate small test than squeezed into the table.

This is a test-only change, and the behaviour it pins down is the current behaviour. I am adding a short comment above the test stating the rule it encodes: layout S meshes are prepared when read with a device current, or else at their first draw, and a layout G model without modifiers becomes static and is prepared again at its first draw. Then a reader sees the intent without working it out from the table's numbers.